Some test names and comments describe a pre-existing store file as "the original program's" file with "the original schema", and one calls dpjk_dp and dpjk_cp "the original tables". The wording should instead say what the tests actually check: a file written before our indexes existed, and the named tables.

The FreshStart test is named ExistingFileOfTheOriginalSchemaOpensUnchanged, and its comment calls the fixture "the original program's file". What the test actually sets up is a file with its own schema text and rows (page_size 1024, a dpjk_dp table and so on) that has none of our indexes, and it checks that opening it leaves the file untouched. The real condition is that our indexes are missing. "Original" says nothing about that and suggests an outside program. I'll rename it to AnExistingFileWithoutOurIndexesOpensUnchanged and change the comment to say the file was written before our indexes existed. The schema literal and the assertions stay the same.

In the StoreFile settings test, the comment "the original tables read as before" should name dpjk_dp and dpjk_cp directly. These are wording-only changes, so no behaviour shifts. Other test files probably use the same phrasing and still need a look.